The cached-image class gives no way to read or replace the picture it holds in memory, or the filter recipe built from it, without loading from disk or restarting the release delay. There is also no way to ask directly whether the picture came from a PDF, or to tell that a property run is in progress, so a second request can start the same work again. Callers and tests need this direct access and a guard against duplicated runs.

Today getImagePropertiesLocked returns early only when both m_isVectorial and m_hasTransparency are already set. Otherwise it calls nsImageLocked and fills the missing values, taking vectorial from m_vectorPage.has_value(). Nothing marks that a run is under way. A caller arriving while a run is in progress, whether from another thread or probably by re-entry through the loading path, either waits on the mutex or repeats the work. The only public views are isVectorial and hasTransparency, and both cache their answer.

I want a "getting properties" flag. getImageProperties reads it before it takes the lock, so it has to be a std::atomic<bool>. When the flag is set, the public call returns at once instead of blocking. getImagePropertiesLocked also checks the flag, sets it for the run and clears it afterwards. I am splitting the raw PDF test into hasVectorialRepresentationLocked, which makes sure the image is loaded and then checks m_vectorPage. The public hasVectorialRepresentation always answers from the picture itself, even while the cached value is still unset. The plain accessors take the mutex but skip nsImageLocked: storedImage can return null, setStoredImage stores the image converted to sRGB, and setCachedCIImage sets the recipe directly. In the same file, the warning for a temporary file that cannot be deleted becomes a logged line in a different wording.

A test should check these things. Clearing the stored image makes isCached false, and storedImage does not reload. A set image is what nsImage returns. With the flag forced on, getImageProperties leaves isVectorial false, but hasVectorialRepresentation is true for a PDF. Once the flag is cleared, the run completes and the flag ends up false. A second test should pin how the deletion warning's text starts and ends.